A delivery booking currently seems to accept a fractional quantity such as „0,0005“, which is not a valid count of items. It should be refused with the message „Die Anzahl „0,0005“ ist keine gültige Zahl.“ and nothing should be stored, just like other malformed quantities.

The refusal table in the DeliveryBooking test pairs raw form inputs with the exact message expected back. It already covers a non-numeric quantity („fünf“) and an empty one, both rejected as „ist keine gültige Zahl“, and it covers zero and negative counts, which get „Die Anzahl muss größer als 0 sein.“ A decimal quantity is not covered. Probably the quantity parser takes German decimal input, and a value like 0,0005 then slips through, gets rounded, or falls into the wrong message. A count of items must be a whole number, so the parser has to reject any fractional input as invalid before the positivity check runs.

I need to look at the quantity parsing in the booking code and make it accept only integers. The test should then establish two things: „0,0005“ is refused with the invalid-number message and not the „größer als 0“ message, and, as the test name says, nothing is stored.